Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long QTest::newRow rows, one-line function bodies and long initializer lists, and continuation lines are indented inconsistently. Running the formatter over the tests rewrites them, which hides real changes in review. The tests should be laid out the way the formatter produces, with no change in what they check.

In this test file, two statements are laid out differently from what the formatter wants. In listSizedAndHandedOver, the file contents are built from kHeader plus two CSV rows of heat points, written in one run that breaks in an odd place. In fileThatIsNoList_data, the "FIFO, without waiting for a writer" row sits on a single overlong line. The other test files have the same kind of drift: one-line bodies of decimal and rowCell, the long expected header list in titleDateAndHeader, the devices array, and the paybackChart rows. The cleanest fix is to apply the formatter's own layout rather than hand-tune each line, so that the next formatter run is a no-op.

For this file, I break before the + so that kHeader stands alone and the concatenated literals line up under it. The FIFO row moves its streamed columns onto a continuation line. The hard part is making sure nothing but whitespace moves. The adjacent u"…" literals must stay concatenated, the semicolons and the Cyrillic texts must be byte-identical, and the row name must not change, since QTest row names show up in output. No new test is needed. The existing suites should simply pass exactly as before, and a formatter dry-run should report no changes.